The code that computes the set of characters a compiled pattern can start a match with is hard to read and review. Its per-node handling sits as one long switch, nested several levels deep inside the walk's loop. The quantifier parsing in the compiler has the same problem: brace counts, emission and the follow-up checks are tangled in one body. I want both pieces split into smaller, clearly named steps so each part can be read and changed on its own. Behaviour must stay exactly the same: the same start sets, the same parse results and the same errors for every pattern.

Today the start-set walk in Analysis runs a loop that marks each node in `visit_marks_`, then decides inline what that node adds to the `CharSet` and where the walk goes next. Single-character nodes add their members and stop the path. `kEnd` and the back-references add everything. `kInputEnd` and `kLineEnd` add 0, plus the line separators and the pair's first character when m is on or the node is a `kLineEnd`. Zero-width nodes, and Open/Close nodes through the default case, fall through to the next node. Literals add their first byte, and the case-insensitive kind adds its toggled case too. Branches, repetitions and counted loops push their alternative paths through `push`. All of that lives several indents deep, between the mark bookkeeping and the loop's end, so the control flow of the walk is hard to see.

What I want is to lift the per-node step into a member that takes the node, the set, the `inside` flag and the push callable, and returns the node to continue with, or 0 when the path ends. The loop body then shrinks to the mark check plus one assignment. I am keeping the callable as a template parameter rather than a `std::function`, because the walk is hot and the lambda should stay inlinable. It is passed by value, which copies the lambda. That is only correct if the lambda captures its stack or work list by reference, which it probably does. I still need to check that before relying on it.

The one place the old body used `continue` is the single-character path. It set `node = 0` first, so returning 0 from the helper gives the loop the same value. The Branch case overwrites `next` with `OperandOf(node)` when there is no following alternative, and that reassignment stays local to the helper before the final `go_on ? next : 0`. The `inside` flag still only decides whether a counted loop also pushes its continuation. The comment about LineEnd nodes made by "(?m)" moves along unchanged.

On the compiler side, the same kind of split is happening in the quantifier parser. Brace parsing becomes its own step that returns false, with the cursor back at the "{", when the text is not a count. The cursor is restored both for a non-digit start and for an unterminated "{n,". It still fails with `kPatternBracesMinAboveMax` when the minimum exceeds the maximum. Emission of the quantified piece becomes a separate function returning the flags. The nested-repeat check and setting `*flags_out` stay in the caller after emission, in the same order as before. The `kSimple` bit is passed down as a bool, as the old local did.

I considered folding the walk's switch into a table keyed by opcode, but the Branch and loop cases need `next`, `push` and `inside`. A plain function with the same switch keeps the diff reviewable and the logic identical.

Tests should pin down that the start sets are unchanged. The cases to cover are alternations with and without a following branch, `$` under "(?m)" while the object's m is off, a back-reference making the set full, and `x*` or `{0,n}` letting the walk pass through to the next atom. They should also cover counted loops with minimum 0 and with a non-zero minimum. For the compiler, a test should check that "a{", "a{x}" and "a{3,x" treat the "{" as a literal atom, that "a{2,1}" reports the min-above-max error, and that "a{2}*" still reports a nested repeat.